The auto-load file module names its public free functions in PascalCase (for example, the functions that build, write, read, parse and install autoload.whd). Neighbouring modules, such as the user list, are moving to lowerCamelCase for functions while types stay PascalCase. Mixed styles across one namespace make call sites inconsistent and harder to read. The auto-load functions should follow the same function-naming convention as the rest of the codebase. Callers will need to use the new names. Behaviour, signatures and default arguments must not change.

Today the auto-load header in namespace wh declares its functions in PascalCase: AutoLoadSettingsKeys, AutoLoadTitleKeys, AutoLoadFilePath, MakeAutoLoadFile, WriteAutoLoadFile, ReadAutoLoadBytes, AutoLoadQuestion, ParseAutoLoadFile, AutoLoadProblemMessage and InstallAutoLoadContents. The types beside them (AutoLoadKey, AutoLoadPair, AutoLoadParse, AutoLoadContents, AutoLoadSelection) are PascalCase too. In the same pass the user list functions become ensureUserFile, loadUserTable, appendUser and so on, and the helpers this module calls become formatAutoLoadVersion, makeDateCheckLine, autoLoadDayNumber, writeFileAtomically and info. If the auto-load header keeps its old names, it becomes an odd island right where it calls into those modules.

The rule I follow is that functions take lowerCamelCase and types keep PascalCase. So I lower the first letter of each function name and leave the structs, the AutoLoadStatus alias and the header constants such as AutoLoadHeaderSettings alone. Parameter lists, return types and the default `= {}` on the status and progress callbacks stay exactly as they are. Nothing about what the functions do should move. I don't keep the old names as inline forwarding wrappers or aliases. That would double the API surface and leave two spellings in use indefinitely. This is an internal namespace, so I can fix every caller at once instead.

The implementation file has to follow. Its definitions must match the new declarations, or the build fails on missing symbols. Inside it I also rename the file-local helpers that are plainly functions of this style, such as str, needsQuotes, writeValue and buildFile, and I update its calls into the renamed format and settings helpers. Some local names there, like Report and Name, I leave as they are for now; they are anonymous-namespace details and can be handled separately. The include lines in that file change too: the clock header moves to config/Clock.h and the settings header to config/SettingsStore.h, so its includes need to point there. Beyond that I need to search the project for every caller of the old names, probably the dialogs that write and install the auto-load file, plus the unit tests, and update them. The doc comments above the declarations should read naturally with the new names.

I need to be careful with names that differ only in case. Because old and new spellings could coexist if any definition were missed, I want the compiler to catch it. Leaving no old declaration behind means any stale caller fails to compile instead of silently linking somewhere else.

For tests, behaviour must be identical, so the existing suite, recompiled against the new names, is the main guard. I would still pin down that makeAutoLoadFile at a fixed time produces the same bytes as before, and that parseAutoLoadFile accepts that output with its counts and pairs intact. installAutoLoadContents should still restore everything when a list file cannot be written. autoLoadQuestion and autoLoadProblemMessage should return the same texts for the version and checksum cases.